The three desktop workspaces (wlroots toplevels, Plasma windows, X11) each keep their own copy of the "announce when the active application changes" logic, and the copies have drifted. The wlroots one, unlike the others, still announces an application that has already gone. Deactivation announcements should behave the same on every backend.

Today `WlrToplevelWorkspace::announceActiveOwnerChange` compares `activeOwner()` with `lastActiveOwner` and notifies every observer about the previous owner whenever one exists. The Plasma and X11 versions also return early when `!previous->isRunning()`, and they loop by index rather than with a range-for. The wlroots range-for over a `std::vector` can be invalidated if an observer registers another observer during a notification. These are the same state machine with small differences, which is how the drift happened. I'll move the state machine into one class template shared by all three, keeping the stricter Plasma/X11 semantics: skip a null or no-longer-running previous owner and notify by index. Each workspace's last-owner pointer and observer vector become a single member. `addDeactivationObserver` and `announceActiveOwnerChange` then only forward to it. The headers need the new include.

The wlroots test for one deactivation per change should pin down the exact count. It should let the first focus fully settle, pumping events twenty times, before clearing `deactivated`. Otherwise a deferred check from `checkActivationSoon` can land after the clear and add a stray entry. Printing `deactivated` on failure will make a wrong count easy to diagnose.